In a cross build, the integration tests try to run the tool and the example host binary directly. Those are target-architecture executables that cannot run on the build machine, so the tests fail. The tests should start them through the configured emulator when cross-compiling, and run them directly otherwise.

Right now kTool is set from ZRCCC_TOOL_PATH, and the ExampleHost reconnect case uses ZRCCC_EXAMPLE_RECOVER_PATH. Both are plain file paths that become the start of a shell command line. In a native build this is fine. In a cross build the host shell cannot exec a foreign binary, so every test that launches the tool or the example times out or fails.

I don't want to teach the test code about emulators. Instead I'll have the build give it ready-made command prefixes, ZRCCC_TOOL_COMMAND and ZRCCC_EXAMPLE_RECOVER_COMMAND, which contain the emulator plus the path in a cross build and just the path otherwise. The build script that defines these macros has to change to match. That file needs a look to make sure the values are quoted correctly for the shell, since an emulator path with spaces would break the command line. kTool keeps the same name, so its call sites should not need changes. The comment on kTool should now describe it as the start of a command line, not a path.